The set-up position editor builds its board's look by reloading the saved board choices, not by copying the main board as it is on screen. If the main board's look differs from the saved choices, the editor looks different from the board the user is working on. The editor should always match the main board's current appearance.

Right now the SetUpDialog constructor fills its BoardView look with boardLookFor(loadBoardChoices()). The comment says this is meant to be "as the main board looks", but it only re-derives a look from stored settings. Whenever the live look departs from what is stored, the editor drifts from the main board. The dialog also reaches into settings loading, which it shouldn't need to do. I'd rather have the caller pass in a BoardLook, threaded through runSetUpDialog and makeSetUpDialog. Having the dialog find the main window itself would couple it to the window.

ToolkitDialogs::setUp is the caller. It only knows the position and the flip, so I'll give ToolkitDialogs a const BoardView pointer that MainWindow sets right after it creates mainBoard. If that pointer is still null, setUp falls back to a default BoardLook. makeSetUpDialog exists so the dialog's texts can be read, and it gets a defaulted look argument so existing callers keep compiling. The header needs board_theme.h for BoardLook. A test should check that the editor's board takes exactly the look it is given, and that setUp without a main board still opens.